The test server's program has no way to set the new turn clock or the channel capacity from its command line. The server can now end a turn whose shooter never shoots: after the room's turn time plus a grace, or after a cap in a room without a turn time. A channel also takes only a set number of players. A person running the server by hand needs to shorten these to try a hung client or a full channel without waiting minutes or opening hundreds of connections. The usage text and the header notes should describe the new options and their defaults.

Today the program's main loop reads --port and --gallery-port together, takes --cipher, --personal-cues and --verbose as switches, and reads --gold and --answer-wait through one strtoll branch. That branch rejects trailing characters, an empty number, ERANGE and negatives, prints "takes a whole number from 0 up", and then assigns to startGold or answerWaitMs. ServerOptions now also holds turnGraceMs (15000), turnCapMs (300000) and a std::uint16_t channelCapacity (200), and the command line cannot reach any of them. The turn clock works in CheckRoomClocks, and a channel join past the capacity is refused, so the person testing with a real client is stuck with the defaults.

I'm folding the three new options into the existing numeric branch rather than writing new ones, because they parse the same way. The two timings are int64 like answerWaitMs, so the chained ternary that picks the target reference just gets two more arms. The capacity is different: it is a uint16, so a ternary mixing it with int64 lvalues won't bind as one reference. It gets its own if, with a static_cast after a check. The check has to reject anything above 65535, or a large value would wrap silently. I'll only add that bound for the capacity. The error message gains " to 65535" in that case, so a user sees the real range, and other options keep their old wording.

Edge cases: 0 stays accepted for everything, as before. A capacity of 0 should mean every join is refused, which is fine for testing the full-channel path. A grace of 0 means the turn ends right at the room's turn time. A cap of 0 ends turns at once in a room without a turn time. I'm not clamping these, since an odd setting is the user's choice on a test server. A missing value after the flag still falls through to the usage error, as the i + 1 < argc guard already does for --gold.

Beyond the parsing, the usage string and the header comment both list the new flags. The comment states the defaults (15,000 ms, 300,000 ms, 200) so they match the ServerOptions initializers. A test of this program would check four things: each flag lands in the right ServerOptions field, 65535 is accepted and 65536 refused for --channel-capacity, a negative or non-numeric value prints usage and exits with 2, and --turn-cap doesn't write into turnGraceMs through the ternary. The e2e StartGame helper can now open a room with turnSeconds 0 to reach the server-side behaviour.